When a program showing a grid gets a burst of keystrokes, it must advance exactly one step for each character key. Non-character keys such as arrows and function keys must change nothing. Once the program has exited, any further keys must have no effect. Today nothing covers this behaviour under a large flood of input. If it regresses, keys get dropped or steps get doubled, and nobody notices.

The end-to-end suite already has a test for keys pressed in quick succession. It checks that they are all handled and that the program exits with status 0. What is untested is how the program behaves under a very large burst that mixes keys. Nothing shows that non-character keys like XK_Left and XK_F5 are ignored. Nothing shows that each character key advances the display exactly once, not zero or two times. Nothing shows that keys arriving after the final step are harmless. My guess is that the event loop drains queued events in batches. If so, a flood could collapse several presses into one step, or the program might still be acting on leftover events while it exits.

I plan to add a test that starts a Session and waits for the grid. It then sends 1,000 keys alternating Left and F5, with 'a' at index 300 and 'b' at index 700. Two letters should move the display from grid to colour, and StillShows should confirm it goes no further. After that I send 1,000 'c' presses. The first one should end the program, and the rest must not stop it from exiting cleanly with status 0. This pins down the exact count of steps and checks that the program survives shutdown under load. It does this without depending on timing between individual presses.